The settings dialog is becoming a shared piece used by both programs, and the tray menu is to offer Inbox and Screen Saver settings. The dialog's tests need the same recording message boxes and folder picker that the file command tests already use, but those fakes sit in the file commands' fakes header. They should be reusable by any test without duplicating them or dragging in unrelated file-command fakes.

Today the file commands' fakes header defines ShownMessage, FakeMessageBoxes and FakeFolderPicker alongside FakeFileDialogs, all resting on main/CommandPorts.h. Each records what it was asked and can run a one-shot whileOpen, which it swaps to null before calling, so a test can act as the user while the box is up. The new SettingsDialog presenter takes MessageBoxes and FolderPicker (and a ColorPicker) through SettingsDialogPorts, and its validation reports errors such as the range messages under the "Screen Saver" title. Its tests want exactly these fakes. Copying them would clash as soon as one test translation unit includes both headers, so I move the message box and folder picker fakes into a shared dialogs fakes header, probably next to a fake colour picker, and include it here.

Including it keeps every existing file command test compiling without edits, since the names stay in qw. The header comment now only claims whileOpen for the file dialogs left here. The interfaces themselves probably move to shared/Dialogs.h, which still needs a look. The file command tests should still pass, and the settings dialog tests should pin the exact ShownMessage text, title and icon.